The program-launching code in the platform layer reaches into the record manager to end the read snapshot before running another program. That ties low-level platform code to record handling. It should stop, and an open read snapshot must still not hold up writers while a child program runs.

Right now `runProgram` calls `endReadSnapshot()` directly, which forces the process code to include `recman/record_manager.h`. That is an upward dependency from platform into records. I still want the behaviour: a snapshot held across a child program would block every writer until the program returns. My plan is to give the process module a single optional hook that runs before a program starts and is skipped when unset. Records code then registers `endReadSnapshot` from `openRecordFile`, once a free slot is found. Registering on every open is harmless because it just reassigns the same pointer. If no record file was ever opened, probably no snapshot exists, so having no hook is fine. I prefer this to moving the call out to every caller of `runProgram`, because any caller could forget it.

The settings header is also moving from `core/` to `config/`, so I am updating the includes here and in the other files that use it. A test should check that after a record file is opened, running a program ends the read snapshot first. It should also check that `runProgram` works when no hook has been set.